When a command unloads or discards the document while a pop-up editor is still open, the edit in it is lost. This happens with a save, the window-system close, the end of the session, or a reset to defaults. Such commands should close the pop-up first, so the pending edit becomes part of what they save, print or ask about. When a page has to be shown while the file list covers the pages, the list should make way so the user can see the page.

Right now UnLoad_All makes the pages not built yet and then walks them, but a cell editor, check list or combo list that is still open keeps its value to itself. Qt closes a pop-up only when the user clicks outside it. A close coming from the window system, the session, or a key gives no such click, so the pending value never reaches the document. I'll have UnLoad_All call Close_Popups first, and update its header comment to match. Close_Popups closes the pop-ups top first and stops if a pop-up stays open, so it cannot loop. May_Discard_Edits and B_DefaultClick do the same.

GotoItem only makes the tab current and focuses the control. If pnl_PagesParam_MS is hidden behind the file list, a check that sends the user to a field lands out of sight. I'll declare a Pages_Wanted signal on the form and emit it in GotoItem only when the pages panel is hidden. The list subscribes to that signal and cancels itself. A signal keeps the form from needing to know about the list. Tests should cover each road (close, session, save, device, print) with each editor type open, and check that the stored value matches what was typed and that the page ends up visible.